Saving an image currently has to run against the session's frame data under the frame lock. While a save is in progress, development, painting and copying of live frames are blocked. Saves should work on their own copy of the picture so they no longer stall live acquisition.

The session class exposes frame_lock(), whose comment says it guards raw and developed pixels, development, painting, copies and saving. Because saving is in that list, every save holds the frame lock for as long as it runs. Encoding and writing a file is slow, so the camera's frame pipeline waits behind the save. I want the session to own a separate StillImageStore, declared in session/still_image.h. A save takes the picture from that store and works on it outside the frame lock. The accessor still_image() returns a reference to the store, the same way frame_lock() and defect_lock() hand out their members.

The alternative is to keep everything under frame_lock and shorten the critical section. That still serialises the file write against development, so I prefer a dedicated store. The store probably needs its own internal synchronisation. It must also be filled from the developed frame while the frame lock is held. That copy point, and the save path that probably sits behind the SDK's Zorbex_SaveImage, still need a look. A test should check two things: a save reads the snapshot that was in the store when it started, even if new frames arrive during the save, and a save with no snapshot taken fails cleanly.